When two administrators edit the same document kind, the one who saves last overwrites everything. That includes fields the saver never touched, such as another's change to 审批文件, routing, or the numbering rule's digits. A save should write only the fields this user changed. What others changed in the remaining fields should stay. If both changed the same field, the save should be refused so nobody's edit silently disappears.

Today UpdateKind(kind, rule) overwrites every column. It sets 文件名称, 流程类型 and the four flags from `kind`, stamps 设置日期, moves the rule row if the name changed, and then SaveRule writes the whole rule. It has no idea what the window originally read, so it cannot tell a user's edit from a stale value. I'll give it the kind and rule as read, plus a new ChangedMeanwhile result. The kind columns go through a compare-and-write helper (Sql::UpdateChanged): a column the user didn't touch keeps what is stored, and a conflicting one aborts the whole transaction with nothing written. A change where both administrators set the same value counts as a save. 设置日期 is stamped only after that helper succeeds. The rule rename has to follow the saved name, not the typed one. If a row already sits under the new name, the window never read it, so it takes the rule as shown.

The form has to keep the rule it showed (shownRule_), reload the kind as stored in ShowKind, and report ChangedMeanwhile without discarding the user's typing. Tests should cover rows where the other's change is kept and the user's is written, rows where both made the same change, and rows where a conflict on the name or the rule head is refused with the kind, rule and stamp left untouched.